Code that only holds the abstract web cache interface can't ask whether a key already has stored data. It also can't subscribe to the per-key update notification without pulling in the full concrete web cache header. Both should be reachable through the interface and the lightweight key header. That way consumers, and the fakes they are tested against, can check cache availability and observe key updates without depending on the concrete cache.

Right now `isCachedDataAvailableForKey` exists only as a plain member of the concrete `MVWebCache`. The `MVWebCacheDidUpdateKeyNotification` name constant also lives in that class's header. Anything working through `MVWebCacheInterface::shared()` would have to downcast or include the concrete header to use either one. I'll make the availability check a pure virtual on the interface, documented as "in memory or on disk", and mark the concrete method `override`. I'll move the notification constant into `MVWebCacheKeys.h`, keeping the same string value. The concrete header will then include that file, so existing users of the constant keep compiling unchanged.

Making the method pure virtual means every implementer must provide it. The test `FakeWebCache` needs a version: true when a script exists for the key and that script carries no error. Any other implementers still need a look. A test should pin down that a key with a failing script reports false, that an unknown key reports false, and that the notification's string value is unchanged after the move.